The play screen's game-state class has grown into a catch-all. It forwards clock and weather questions such as whether it is night, the hour and the rain intensity. It also answers grid and cell-view questions directly: building a cell's view, fetching a render cell and placing creatures. As a result its interface is huge and hard to follow. The screen should reach clock/weather, grid-world and cell-view behaviour through their own components. Tests should ask those components directly so the forwarding surface on the screen can shrink.

Right now the village-folk test asks the play screen itself whether it is night or day through IsNight and IsDay. It rebuilds a cell's view with BuildCellView and fetches a render record with GetRenderCell, all as members of the screen. The screen header already has a ClockWeather component that tests use for SetRain. It also gains a cell-views component and drops SViewWorld from its base classes, along with some of the grid forward declarations. So those screen-level calls are going away, and every caller has to move to the owning component.

In this test I ask ClockWeather().IsDay() for the day check. Rather than keep an IsNight shim, I express night as its negation. This matches what the golden-frames test does, and it keeps the clock component's surface to one predicate, so the component has no separate night notion to maintain. The cell rebuild goes through CellViews().BuildCellView. The render-cell lookup goes through GridWorld().GetRenderCell. GetCell stays on the screen, since the grid test still calls it there, so the lookup of the townsman's cell is untouched.

Other suites need the same treatment: GetHour, GetRainIntensity, SetClock, PlaceCreatureNear, UseGrid and GetAutomapCell all move to their components. The tests keep their meaning. A night's rest must still pass through a point where it is not day and end in daylight. A townsman must stand as tall as the player, seen by clearing and then rebuilding his cell. Walking townsfolk must appear in the render records of the cells they reach. Those assertions should read the same and pass unchanged after the move.